Train-type names and track captions are trimmed differently here than in the rest of the program. A no-break space, which appears in Windows-1252 names, gets stripped here but is kept elsewhere. A track such as "Gl. 5" with no-break spaces can therefore fail to match its caption, and a type name can lose characters that belong to it. All trimming should follow the single program-wide rule. Type statistics should still credit each train to the first listed type that matches case-insensitively, without scanning the whole list for every train. The train-type editor also needs to know whether colours are configured as RGB, so it can check entered values against the right range.

Today `TrainTypeName` and `TrainTypeStatistics` use `QString::trimmed()`. That removes every character `QChar::isSpace` accepts, and the no-break space (0xA0) is one of them. The rest of the program follows a different rule: blanks and control characters go, the no-break space stays. So `TrainTypeStatistics` strips a caption like "Gl.␣5␣" to "Gl.␣5" and compares it with each `t->No` stripped the same way. That can match a different track than the one the track lookup elsewhere would pick, and a type name ending in a no-break space loses it. I'll include the shared header that holds the program-wide trimming helper and use it in all four places: the input to `TrainTypeName`, its result, the caption, and each track number.

For the counting, the current code runs `std::find_if` over `counts` with `Qt::CaseInsensitive` for every train. That is linear in the number of listed types per train. The first matching entry wins, which also settles duplicates in the priority section that differ only by case. I want to keep that rule and make the lookup constant time. So I build a `QHash` from the case-folded name to its index in `counts`, and I insert a key only if it is not already present. That way the first of several equal names keeps receiving the counts, and later duplicates still appear in `counts` with zero. Incrementing goes through `counts[*it]`, because indices stay valid while unlisted types are appended at the end. Case folding should match the old case-insensitive comparison for ordinary names. Empty types still fall through to the `isEmpty` guard and are never counted as unlisted.

The editor is gaining validation that refuses CMYK values outside 0 to 100 and RGB values outside 0 to 255. For that it has to know the colour mode. I'll add a small `ColorsAreRgb` on `TTrainTypeStore` that reads `ColorType` from `ColorSection` and compares it exactly with "RGB". That is the same comparison `LoadColor` makes, so the editor and the colour loader cannot disagree.

Tests should pin down several things. A track whose number keeps a no-break space is still found by its caption. Duplicate listed names that differ only by case count trains once, on the first entry. Unlisted types still collect after the listed ones. With `ColorType` set to RGB, the editor accepts three values up to 255.